Open menus in the editor window are drawn inside the editor's own picture, so a menu near an edge gets cut off by the window bounds. Menus should appear whole in a separate pop-up that moves, repaints and closes along with the menu. The clipper panel should also show a live output meter strip. For scripted use without a display, the editor should be able to print every value text shown on the module panels, one "PANEL CONTROL TEXT" line each. This lets tests and documentation check the displayed values without a screenshot.

The window class builds panels, VU meters and updatables, and paints through BlitUpdates on each TimerTick. ResetFirstPaint only sets mbFirstPaintPending, so a fresh system window redraws everything. Open menus are overlays drawn into the main picture, which is why they get clipped. I will turn that off with SetOverlaysInMap(false) after Create. Then I add an UpdatePopup pass at the end of every tick. It draws the overlays into a separate offmap, mPopupMap, in window coordinates. It shows the result through the platform window's popup and hides the popup when GetOverlayRect is empty or lies at a negative origin.

To avoid repainting the popup every tick, I keep the last pixels it showed (manPopup), its rect and an mbPopupShown flag. ResetFirstPaint must also clear mbPopupShown, so an open menu reappears on a new system window instead of being assumed still visible. The offmap only grows: it is reallocated when the overlay rect reaches past its current width or height. The popup's shape leaves out pixels outside every menu part, so the window follows the menu's outline.

The output meter strip belongs to the clipper panel, so it is created at that panel's top-left when the panel exists. Each tick it is updated with the input's milliseconds, and the changed parts are OR-ed into mnOutputStripChanged so DrawOutputStrip can redraw only within the clip. ListValueTexts walks panels 1 to 4 and emits "panel control text" lines from GetValueTexts, skipping missing panels. Tests should pin down that line format and ordering for a chain editor, the popup being hidden when the menu closes, and the popup being re-shown after ResetFirstPaint.